Reading the active configuration descriptor leaks the descriptor that libusb hands back whenever building the result throws partway, for example when a vector push_back fails to allocate. The descriptor should be released on every path out of the function, exceptions included, while the interface and alternate-setting data returned stays the same.

Right now active_config_descriptor gets a raw libusb_config_descriptor pointer from libusb_get_active_config_descriptor. It walks the interfaces and their alternate settings, pushing each bInterfaceNumber into a settings vector and then into out.interfaces. Only after that loop does it call libusb_free_config_descriptor. Any of those push_back calls can throw, and if one does, the free is skipped and the descriptor leaks. The early returns for a negative rc or a null pointer come before anything is allocated, so they are fine.

I'll hand the raw pointer to a std::unique_ptr whose deleter is libusb_free_config_descriptor, which means including <memory>, and drop the manual free. Adding try/catch would also work but is noisier and easy to get wrong again. The null check has to stay ahead of the wrapping. The loop logic stays the same. A throwing allocation is hard to force in a test, so the realistic check is that the existing descriptor tests still pass and that a leak checker stays quiet.